When a settings text's status line quotes a file whose name contains "<FILES>", for example a passed-over path, applying settings in the settings editor cuts the wrong section. The status gets mangled and the file list is taken from the middle of that line. Section tags should count only when they stand on a line of their own. A source path that would itself read as a section tag, such as "<VERSIONS>", should be refused with an error rather than written into a text that could no longer be read back.

CutSection today finds its open tag with a plain indexOf and its close tag with lastIndexOf. So the first "<FILES>" anywhere in the text wins, even one inside a Status value in <STATS>. The Duration fallback in replaceValueOrThrow has the same fault: it inserts the new line before every occurrence of "</STATS>", case-insensitively, with no check that the match is a real tag line. The fix I intend is to match a tag only where it sits alone on its line. That means the line starts at the text start or after "\n", and the tag is followed by the text end, "\r" or "\n". I'll add indexOfTagLine and lastIndexOfTagLine and use them in both places. Quoting or escaping the values would be the other option, but it would change the file format that readers already expect.

A line-anchored search only helps if no value line can itself be a bare tag. So I'll add isTagLine, which recognises the known section names and DEST followed by digits, and use it so that a source line reading as a tag makes BuildAppliedText throw VbError. The wiring of that check into the build path still needs a look. The test should keep a status naming "/s/<FILES>\xFF" intact and in place and confirm the FILES section is rebuilt after SCHEDULER. It should also show that a source "<VERSIONS>" added via StickIconOntoListView makes BuildAppliedText throw.